The block end reported for a node is sometimes cut back to the previous line. This happens when its range stops after nothing but indentation on a line, but no next token actually starts there, for example at end of input or on trailing whitespace. Edits then miss that part of the block. The end should only move back when another token really begins at that spot.

In `block_end`, the special case for an empty last value («? key» alone) relies on the range ending where the next token starts. It takes `line_start(range->end)`. If that falls strictly inside the range and only spaces stand between it and `range->end`, it returns the line start. Otherwise it falls back to `next_line_start(range->end - 1)`. The check never confirms that a token sits at `range->end`. So a range that ends at the end of the text, or on a space, tab, CR or LF after some indentation, also gets pulled back to the line above, even though no next token explains that position.

I'll keep the existing heuristic and add a guard. The position must be within the text, and the character there must not be a space, tab, `\r` or `\n`. Only then do I return `line`. Every other case uses the normal fallback. I'll also read `text()` once into a local.

Tests should cover three things:
- An empty last value followed by a dedented key still ends at that key's line start.
- A range ending at end of input after indentation does not get cut back.
- A range ending on trailing whitespace does not get cut back.